The program links the browser engine in directly, so it cannot start on a machine that lacks the engine's libraries, even though the pages it shows are only decoration. It should run without the engine. When the engine is missing, the page area should simply stay empty, the same as when a page fails to load. When the engine is installed beside the program, pages should look and behave as they do now: same view, same load-finished notification, same handling of the address asked for before the view exists. Tests and tools must still be able to find the engine from their build folder.

Right now `PageView::createView` builds a `QWebEngineView` inside the host, connects its `loadFinished` to ours and disables the right-click menu. It also calls `allowRunningAsRoot` to set `QTWEBENGINE_DISABLE_SANDBOX` when running as root. `navigate` calls `load` on the view through a `qobject_cast`. All of this depends on the engine's headers and libraries at link time, so the whole program needs the engine. Pushing the engine into a separately built module that the program loads at run time breaks that dependency.

In this file I'll look for a library named by `KOSEI_WEB_MODULE`. The search starts in `QCoreApplication::applicationDirPath()` and then tries any extra folders that tests or tools register through a new static on `PageView`. From that library I resolve a plain C factory, `koseiCreateWebView`, which takes the host and returns a `QWidget*`. I talk to the returned widget only through Qt's meta-object system. The address goes in as the "url" property, and I connect the string-based `loadFinished(bool)` signal. That way this file never needs an engine type. A `QWebEngineView` already has a writable `url` property and that exact signal, so the module can probably just return one. The root sandbox setting and the no-context-menu policy leave this file, so the module probably has to take them over, and I still need to check that it does.

Edge cases. If no folder holds the file, or the symbol doesn't resolve, the factory is null. Then `createView` returns early: no layout change, `hasView` stays false and `viewCreated` is never emitted. The header comment should say so. `navigate` still records `m_url` and only sets the property when a view exists. The lookup result is cached in a function-local static on first use. Folders registered after the first `createView` are therefore ignored, so callers must register early. A destroyed `QLibrary` doesn't unload the library, so the resolved pointer stays valid. The engine, once loaded late, needs `Qt::AA_ShareOpenGLContexts` set before the application object exists. The test file has to set it the way the program does.

Beyond this file, the page view tests and the tool's `main` must register the build's app folder through `KOSEI_APP_DIR`, since their executables don't sit beside the module. Tests should pin down two things. With the module found, the view is still made, named `WebBrowser1`, painted and reports `loadFinished`. With no module found, `createView` leaves `hasView` false without crashing, and `navigate` still updates `url()`.